The model that predicts the setup window goes wrong now that the plug-in keeps looking for datarefs that are missing at start-up or after Apply Changes, such as aircraft datarefs that are published after the plug-ins start. When the window opens, the model still shows each box as the channel's Enabled flag. It also lets the user check a box over a channel that has no dataref. The plug-in no longer does either of these. The model should show the real state of each box, and should leave it open where the outcome depends on when the periodic lookup finds a newly named dataref.

Today `chooseMenu` fills each Setup row from `reloadedRow` and then overwrites `Checked` with the channel's `Enabled`, on the grounds that the builder shows Enabled. `reloadedRow` sets `Checked` from `resolves(channel.Name)`, which means a reload and an opening of the window can disagree. `clickCheckBox` flips any box whose state is known. `applyChanges` copies `view.Checked` into `Enabled` and leaves `Bound` alone. The plug-in now behaves differently. A box over a channel without a dataref is kept clear, because it would only draw a flat line at 0. A channel whose handle is null after Apply Changes is marked as awaiting its dataref, and the periodic lookup finds it within about a second. The model does not track that timing.

I want a single rule for what a box shows, in a `shownChecked(channel)` helper. If `Bound` is `kUnknownRef`, the state is unknown. If `Bound` is negative, the box is clear. Otherwise the box shows `Enabled`. `reloadedRow` uses this helper, so `chooseMenu` no longer needs its own override. Keeping `resolves` for rows would repeat the old disagreement. `clickCheckBox` then returns early on an unknown box. Over an unknown binding the result stays unknown. Otherwise a click can only check the box when `Bound >= 0`. In `applyChanges`, a channel with `Bound == -1` whose new name resolves, or whose resolution is unknown, becomes `kUnknownRef`. Its `Enabled` and its row's `Checked` are reset to unknown, because the lookup may or may not have run before the next observation. A name that certainly does not resolve stays at -1, with the box clear.

The header needs the static declaration. Tests should pin several cases. Opening the window shows a clear box over a channel with no dataref, even when `Enabled` is set. Clicking that box leaves it clear. After Apply Changes with a resolvable name, the box and `Enabled` are unknown rather than a guessed value. The sampler test now gives channel 5 a dataref with `Enabled` cleared. I should check that the model shows that box clear after opening.